Today the revocation list can only be written out as a whole published document, wrapped in its "revoked" object. The fleet database now has to hold each host's revocations as a bare JSON array, next to its keys. So the same entries need to be writable on their own, in exactly the same form as the published file, so that rows written by one service read back like a published file.

At present write_revocations builds the whole text in one pass. It opens `{"revoked":[`, serializes each Revocation as a map with the "requestId" entry through json::Serializer, separates entries with commas, and closes with `]}` and a newline. The public keys already have this split: write_public_keys sits beside append_key_entries. The fleet store's publish_keys needs the revocation array alone, to pass as $2::json and split into one text per element with json_array_elements. Copying the loop into the store would let the two forms drift apart. Instead I pull the array part out into append_revocation_entries, which appends `[`, the entries and `]` to a caller's string. write_revocations then wraps that call in the `{"revoked":` prefix and the `}\n` suffix, so its output stays byte-for-byte the same. The header declares the new function next to write_revocations.

An empty vector has to come out as `[]`. For host_keys, which rebuilds `{"revoked":[…]}` to feed read_revocations, the test should check that a host's revocations round-trip through publish_keys and come back equal. The existing tests for write_revocations should also still pass unchanged.